Every poll calls the response lookup, and it is slow. Each call formats the whole source list and the detector settings into a text key with snprintf before it even checks the cache. The alias sampler also keeps its probabilities and aliases in two separate arrays, so each draw touches two places in memory. Worse, the energy-model cache sometimes crashes or misbehaves once it grows past its limit. I want lookups for settings that are already cached to be cheap, sampling to stay statistically correct but cost less, and both caches to stay bounded without undefined behaviour.

Right now `response_for` builds its key with `energy_key`. That function does one `snprintf` with `%.17g` for every source up to `source_count`, then one for rate, background and detector. Then `lld`, `uld` and `zero` are formatted onto the end. All of this happens under the mutex, before the cache lookup, and it happens on every poll, even though nearly every poll is a hit. The settings are plain fields of `StateFile`, so I can make the key by appending their raw bytes to a string. The energy key takes the `source` array, `source_count`, `detector`, `rate_cps` and `background_cps`. The full key is the energy key plus `lld`, `uld` and `zero`. I build both before taking the lock, so the critical section gets shorter too. With this, `energy_key` no longer has any callers and can go.

The energy cache has a real bug. `auto& em = energy_cache[ekey]` inserts the key and holds a reference to the new slot. If the map is over its limit, `clear()` destroys that slot, and the next writes go through a dangling reference. I will use `find` instead, clear when the size reaches 16, then `emplace` and keep the iterator that comes back. The response cache gets the same `>=` test at 32, so "limit" really means the count.

The byte key has edge cases. It covers the whole `source` array, not only the first `source_count` entries. It also covers any bytes after each name's terminator and any padding inside the elements. If those bytes are not always zeroed, two identical configurations could produce different keys. That would not give wrong results, only extra misses, but I should check how `StateFile` is filled and reset. Floating point values also compare by bit pattern now, so -0.0 and 0.0 count as different keys. They already printed differently under `%.17g`, so I don't think that is a change.

For sampling, the Vose table in `Response::finish` fills two parallel vectors, `prob` as double and `alias` as index. `sample` reads both. I will join them into one vector of pairs, each with a float probability and the other index, so a draw reads one entry. The uniform then uses the low 24 bits of the random word, scaled by 2^-24, which is exact in float. Bucket selection keeps using the high 32 bits, so the two draws stay independent. Probability precision drops to about 2^-24 per bucket, which is well below the noise in this simulation. Leftover small and large columns get probability 1.0f pointing to themselves, as before. Since u is always below 1, they always return their own index. A table with zero total rate stays as all {1.0f, 0} entries, so each draw returns its own column.

This needs the `Table` declaration to change: `prob` goes away and `alias` becomes a vector of a small struct with `prob` and `other`. That probably lives in the header. Anything else that reads `t.prob` or `t.alias` directly needs a look too.

Tests should pin down a few things. Repeated `response_for` calls with identical settings must return the same pointer. Changing only `lld`, `uld` or `zero` must give a new response but must not rebuild the energy model. Cycling through more than 16 distinct energy settings, and more than 32 full settings, must not crash and must keep the caches bounded. A chi-square check should show that `sample` frequencies match the `rate` buckets for a few memory sizes, including a zero-rate table.